The plain-lines test that compares a document's view against regions drawn one by one as components is now unreliable. The document draws its regions into tiles on worker threads, so a snapshot can be taken before those tiles exist. The comparison needs to wait until the document's regions over the area are fully drawn before comparing pixels, and to fail with a clear message if they never are.

The plainlines namespace has its own samePixels helper. It reports whether two images match, how many pixels differ, and the first pixel that differs. The comparison snapshots shown.view and oneByOne.view over the same area right away. The document no longer lays out plain regions as components to draw them. The other test now checks that plain->getBounds() stays empty. Instead its workers fill tiles, and the view's timer polls for them. An immediate snapshot of shown.view can therefore catch tiles that are still missing, and the pixel comparison then fails for a reason that has nothing to do with drawing.

Before the snapshot I call the shared waitForRegions on shown.document and the area. It polls pollRegions the way the timer does until regionsComplete holds, with a one-minute deadline. If it times out, I return an AssertionFailure saying the regions were not drawn, so a stall shows as a stall and not as a pixel mismatch. The shared header now provides samePixels with an optional out-rectangle for where pixels differ. I drop the local copy so the two don't clash inside the namespace, and calls with two arguments still resolve to the shared one. The wait goes after the z-order and clipping setup on oneByOne. Those calls only touch the component side, and the document's tiles depend only on the document and the area.